When corepack fails to write its output, it prints only "corepack: cannot write '<path>'" and never says why. The other tools name the file once and then give a reason. Corepack should do the same, so users can tell what blocked the write.

Today the planted-name round in ToolRounds accepts corepack's bare "corepack: cannot write '{}'", with the placeholder probably filled in with the output path. The other tools either already report a reason or are being pinned to one. For a refused planted name, I want corepack to append a reason after the quoted path, and that reason starts with "it ". So the expectation becomes "corepack: cannot write '{}': it ". This is a prefix, so the rest of the wording can still be settled in the tool without the test restating it.

Corepack's command line puts the output path first and the inputs after it. So the shared failed-write test in the build helper tests needs a way to pass inputs after the path, not an objlib-only special case. With that, corepack also joins the too-long-name case, where the tool must print its text, then ": the name is too long", exactly once, and exit with status 1. The corepack source itself probably needs a look so that every write failure path reports the reason the same way.